When a long report is opened in the viewer, the whole document is laid out before anything appears, so the window freezes. The first page should appear at once, with the rest laid out in the background while the window keeps responding. The page count should show a placeholder until the layout is complete.

Today ViewReport() sets up the preview and updates the page label. paintPreview() calls document_->render() on the printer, which probably lays out every page in one go on the GUI thread. For a long table that stalls the event loop, and updatePageLabel() reports a page count as if it were final. The document side probably needs layoutMore(), isLaidOut() and renderLaidOut(). Then the viewer can show the first page and finish the rest in slices on the event loop: a singleShot(0) re-queues each slice after about 40 ms. That avoids a worker thread touching QTextDocument-like state.

Edge cases:
- If the document is already laid out, no slice should start.
- A layout Error should show a message box and stop.
- When layout finishes, the preview has to refresh without moving the user off the page they are on.
- The label shows "…" for the total until isLaidOut().

I'll add a laidOut() signal so tests can wait with QSignalSpy. Tests should check that the label text moves from "…" to a number. They should also check that every table row lands on exactly one page, with the headings repeated on each page.